A model download is currently installed whatever the server returns. If the user is behind a captive portal, the "model" saved in the models folder is the portal's sign-in page. If the server cuts the file short, a truncated file is saved instead. Either way the app treats the model as downloaded, and it only fails later when transcription tries to load it.

A downloaded file should be refused when it is not a ggml model file, or when its size is clearly wrong for the catalogue model it claims to be. The user should then get a clear reason.

The default download location also points at the wrong repository. It should point at the public whisper.cpp model repository. The environment override must keep working.

Today the only check on a model is `isModelDownloaded`, which tests whether the file exists. The downloader hands over whatever body arrived. I need a pure function that a test can call directly: given a file name, the first bytes and the total size, it returns either a reason the file cannot be that model or nothing. Every ggml file starts with the magic 0x67676d6c stored little-endian, which reads as "lmgg". A head that does not start with those bytes is rejected, and that includes a head shorter than four bytes. For size, the catalogue holds no exact byte counts or hashes, only display strings such as "487 MB" or "3.09 GB". These are rounded and mix units. So I parse the number with `from_chars`, accept only " MB" or " GB" after it, and allow a tenth of slack either way. I match the file name against `modelFileName(id, "en")` and `modelFileName(id, "")` to find the catalogue row. A name the catalogue does not know, such as a quantised variant, and a size string that does not parse are both checked by the magic alone.

The downloader then needs a hook. It reads the head with `pread` on the written file descriptor and calls this function with the destination's file name. Its tests change with it: bodies must begin with the magic, and the fixture uses a name outside the catalogue so that any size passes. The stall test becomes faster once the low-speed time can be set, while the 30 s default is still asserted.

The model tests should pin down several things. A portal page and a two-byte head are rejected. The real byte sizes of the tiny.en, base, medium and large files are accepted. Sizes that are badly off produce the exact message, naming the model and its catalogue size. An unknown name is checked by magic only. The base-URL test should pin the exact default string, not just a fragment of it.